The monitor command builds its view of one poll privately: it assembles the state labels (gen-set, mains, ATS, mode), the titled live values and the shown alarm lines, all inside the command's own file. Other parts of the program now need the same labelled snapshot of a site, for example a written service report, and should show exactly the lines and titles that the monitor command prints. Make that snapshot available to the rest of the program without changing what the monitor command outputs, as text or as CSV.

Today the monitor command holds a local Snapshot struct with three parts: a count of leading state lines shown without titles, a list of title and value pairs, and the shown alarm texts. TakeSnapshot fills it. It adds "Gen-Set", then "Mains" and "ATS" only when MeasuresMains is true for the product code, then "Mode", which shows OperatingModeText when the mode is known and otherwise a signed hex of the raw mode register. It then titles each monitor cell with TitleOf and finally keeps only the alarm lines whose shown flag is set. Because all of this sits in an anonymous namespace, nothing outside the command can reuse it.

The need is reuse. The service report writer and similar code want the same labelled lines. Copying TitleOf would be the worst choice, because its rules are fiddly. Column 1 cells are skipped. Engine row 8 is renamed "DEBUG". Generator rows from 12 upward get a "Mains " prefix, and rows 4, 6 and 15 take no phase suffix because they are frequencies or the neutral current. Two copies of those rules would drift apart. So I am moving the struct and both functions into a core header, monitor_snapshot.h, under the name MonitorSnapshot with TakeMonitorSnapshot. That follows the same split the UI grids are getting, where the channel title and item tables move into shared core code.

In this file I keep a using alias so that PrintSnapshot and PrintCsv stay as they are, and the polling loop calls TakeMonitorSnapshot. The helpers that only the moved code used, such as MeasuresMains, kModeRegister and SignedHexText, have to be reachable from the new core unit. I still need to check whether any of them is defined locally here and must move too, and whether the includes left here are still needed.

The behaviour has to stay byte for byte the same. stateLines must still be the line count minus one, so "Mode" keeps its title while the state labels do not. The Chinese titles must still come from PickText at call time, so the snapshot follows the current language. Empty titles must still drop their cells.

A test should pin down the following. For a product that measures mains, the first lines are Gen-Set, Mains, ATS and Mode, with stateLines equal to 3. Without mains there are two state lines and stateLines is 1. An unknown mode shows as hex. A generator mains cell with a phase gets a title such as "Mains <title> <phase>". Rows 4, 6 and 15 carry no phase. Engine row 8 reads "DEBUG". Hidden alarms are left out.